When a zip archive opens but is then refused, for example because it holds too many entries, the open archive handle is never released. The text extractor now stays running across many files, so each refused archive should be closed before the error propagates.

The constructor of ZipReader opens m_zip and then, in the same body, reads the entry count and throws FileError when count exceeds maxEntries. Later directory checks probably throw too. An exception thrown from a constructor means the destructor never runs, so whatever closes m_zip there is skipped and the handle leaks. With one extraction process per file, that leak died with the process. Now the indexer keeps a single extraction server running beside it, so the leaks probably pile up.

I am moving the directory walk into its own member, readDirectory(shown, maxEntries). The constructor wraps the call in a catch-all that calls zip_discard on m_zip, nulls it, and rethrows, so every exception type is handled the same way. Nulling m_zip keeps any later cleanup from touching a freed handle. Making every member self-owning would be a larger rework. A test should open an archive over the entry limit, expect FileError, and show under a leak checker that nothing is left open.